Several test files each carry their own small routine for writing a temporary file. Each one opens a file in a temporary directory, writes the bytes, checks the write and returns the path. The copies differ a little: some fail hard with qFatal, some return a bool, and some check inline with QVERIFY. I want one shared way to write these test files, used the same way everywhere, so the tests stay short and consistent.

In the firmware frames test, `sequence` builds a QFile from `dir.filePath(name)` and `loadingStartsTheSequenceAgain` builds one from `dir.filePath("fw.MVA")`. Each opens it write-only, checks inside QVERIFY that the byte count written equals the content size, closes it, and passes `file.fileName()` to `rig.store.SetFirmwareFile`. The firmware file test, the controller harness and the update harness each have a `Write` helper that does the same thing but calls qFatal on failure. Two other files have a bool-returning `WriteFile`. I'll add one helper in a shared support header and include it in each of these files. It takes the QTemporaryDir, a name and the bytes, and returns the path.

Its failure behaviour changes the inline cases. In this file a failed write currently ends only the current test function through QVERIFY. With the helper it will probably call qFatal, as the existing `Write` copies do, which stops the whole run. That's acceptable for a temporary-directory write that should never fail. The helper has to accept a QByteArray, since the firmware file test passes `Bytes`, so I'll check that type matches. In the two files that used `WriteFile`, the callers need a look, because they passed a full path rather than a directory and name. No new test is needed: the existing tests should pass unchanged, which shows the helper writes exactly the given bytes at the expected path.